Several test files each carry their own private copy of the same small helpers. One splits text into whitespace-separated words, another captures std::cout. The copies are identical and drift risks grow with every new test. Tests should share one definition of each helper from the common test-support code, so that a fix or change lands everywhere at once.

In this RDKit typer test, an anonymous-namespace Words function reads the text through an istringstream and collects every whitespace-separated token. The test uses it to parse the charge tokens, the aromatic atom indices and the expected types from the corpus fields. The integer-typer test has a byte-for-byte copy of the same function. CoutCapture is duplicated the same way: once in a reader test and once in a shared tarnutest header, while the qvtest LogCapture in its own support header differs in capturing std::clog and in having a clear(). I'll put a SplitWords next to SplitFields in the fixture-text support header, under the qvtest namespace. Here the local function gives way to a using qvtest::SplitWords, and the call sites keep their shape.

Behaviour has to stay identical. SplitWords keeps the same extraction loop, so empty or all-blank fields still yield no words, and the ASSERT_EQ on expected.size() against GetNumAtom still catches a short or long types field. This file probably needs the FixtureText include, like the integer-typer test gets; that still needs a look. No new tests: the existing corpus and group tests passing unchanged is the check.